Exporting a grid to Excel should put every row of its data set into the workbook, each cell exactly as the grid shows it. That includes formatted dates, calculated fields, check-box columns, the delegate's display text, and multi-line text the way the grid paints it. A change the user has typed but not yet posted must also appear. Exporting a large table should not make the grid read in all its rows or move the current row. Users expect the workbook to match the screen and to be complete, however far they have scrolled.

Today the export builds each cell through a helper, shownText, which takes the grid and a model index. It reads the display role and passes it through the column's delegate, or the view's delegate, using the grid's locale. That gets the displayed form right, but it ties the export to the rows the model holds. Probably that means either exporting only what has been fetched or pulling the whole table into the grid first. For a data set with hundreds of rows, neither is what the user wants: one loses rows, the other swells the grid and can disturb its position.

When the model is a DataSetModel, I want to run the data set's statement once more and walk it row by row with forEachRow. Each cell comes from the model's display for the current row (currentRowDisplay) and goes through the same delegate the view uses. The delegate lookup and locale for the visible columns only need resolving once, so I collect them up front instead of doing it per cell. Writing raw field values is simpler, but it would lose dates as shown, calculated fields and check-box text. Fetching everything into the model is also simple, but it is exactly the cost I want to avoid.

The second pass only reflects what is stored, so an unposted edit would vanish from the workbook. When the data set is not in Browse state, I fall back to writing the model's own rows, where the pending value lives. A cell that cannot be written should report the record's ID, taken from the first model column, and skip the rest of that record. An Sql::Error during the pass should show as an error dialog rather than escape. The other half of this work is the Sql include and the dialog helpers. Lending's ranking queries change in the same round, but that is separate.

The test needs a table large enough that the grid would not hold it all. HKN has 600 rows, so the sheet should use 601 rows including the header. I add a boolean column with check boxes turned on, plus a calculated field named "c" at sheet column 5. One row's name gets an embedded newline, which should arrive as U+2028, the way the delegate displays it. The test runs twice, without and with a pending edit. With the edit, row 2 column 2 carries the typed text instead of 場所1.

The runs should also pin down three things. There is exactly one dialog, answered Yes. The current index stays on row 0. In the at-rest case, the model's row count is unchanged. Finally, the test fetches everything itself and compares a sample of rows across every column against the delegate's displayText. That ties the workbook to the grid's own rendering rather than to strings I would hard-code.